The strict pointer check reads /proc/self/maps in fixed-size reads. It passes over any line longer than one such read. The test of that check does not cover this case. If a process maps a file whose path makes its map line that long, a bug could stop every mapping listed after that line from being read, and those valid pointers would be refused. The test should map a file under such a path and confirm that every readable mapping still passes the check.

Today StrictCheckFollowsTheMemoryMap walks /proc/self/maps with std::getline. For each readable line it asserts that zrecs_strict_pointer_check accepts one byte at the line's low address. Nothing in the process forces a line longer than one read of the map, so the path that skips an overlong line and carries on is never exercised. I take the size of one read to be 4096 bytes, and the new guard in the test assumes it. That size still needs confirming against the check's buffer.

To get an overlong line I need a real file mapped from a very long path. A single name component cannot exceed NAME_MAX, so I build a chain of nested directories under ::testing::TempDir(), each named with 50 'd's. I start with a directory tagged with the pid so runs do not collide. I stop near 3900 characters, or earlier if mkdir fails. Then I pad the last entry with 'f' up to 4070 characters, so the address and inode fields push the whole line past 4096. I create that file, ftruncate it to one page and map it read-only and shared. The descriptor can be closed straight away because the mapping keeps the file alive.

The verification loop now skips lines of 4096 characters or more. The check is not expected to accept the overlong mapping itself, only every other readable mapping. The mapping sits somewhere in the middle of the map, so the loop proves the lines after it were still read. Afterwards I unmap, then remove the path entries in reverse order, file first and then the directories innermost-out. The earlier descriptor-leak assertion stays before all of this, and sys/stat.h is needed for mkdir.